The file list can be sorted only by clicking a column title with the mouse. Keyboard and screen-reader users have no way to sort it, and the window cannot tell which column the rows are sorted by, for example to mark it in a menu. Sorting should work the same way from elsewhere.

ReportView already keeps its sort state: sort_column_ is -1 for the model's own order, SetSortable turns sorting on, and ForgetSort returns to the model's order. SortBy, which probably does the work when a title is clicked, is private, so the window has no route to sorting except the header. The window is being made usable without a mouse, with accessible names and a letter for each menu entry, so it needs sorting commands that behave exactly like a click. I could call QTreeView::sortByColumn directly, or fake a header click. The first skips the view's own bookkeeping of sort_column_ and its flip of direction. The second is roundabout. Making SortBy public and adding a read-only SortColumn() keeps one path and one source of truth.

SortBy keeps its click behaviour: ascending on a new column, the other direction when that column is already the sort column. SortColumn() reports -1 after ForgetSort. The window's new sort commands, and how they show the current column, still need a look. A test should check three things. Sorting by a column sets SortColumn to that column. Sorting by the same column again reverses the order. ForgetSort brings SortColumn back to -1.